When a reference group is made from only one phonetogram, the warning names the output group file and gives a count. It should instead name the single phonetogram that was chosen, so the user can tell which file was picked and needs company.

Right now `make_reference_group` rejects fewer than two members with a message built from `members.size()`. It says "1 was chosen for" or "N were chosen for" and then the output `fname`. In practice the size here is 0 or 1, so the count adds little. The file the user actually picked never appears, and that file is the one thing that helps them. I am rewording the message so it reads "none was chosen" when the list is empty, or "only <front member> was chosen" when there is one. The "at least two" wording stays, because the test checks for it.

The test for this failure currently expects "group.stdpg" in the message. It has to expect "a.stdpg", the lone member, instead. The later check for the missing-folder failure still expects "group.stdpg", and that stays as it is. The empty-list branch probably deserves its own test later, but this test only pins the single-member case.